The headless runner, korvane-sim, can only drive the game from its input script, so nobody can capture a run and check later that it plays back the same way. I want `--record FILE` to save the run started with `--start` or `--practice`, or begun from the title, as a replay, and to stop when that run ends. I want `--replay FILE` to play a saved run in place of the script, print its final score next to the recorded one, and exit with status 1 on a mismatch and 2 when the file cannot be played. I also want `--dump-run-end` to print the state after the frame the run ended in.

Today the runner parses its options, enters the game directory, starts up the app, and may step through a few frames to land on the chosen start: the title, `--start`, `--practice` or `--result`. It then loops until RunFrame reports the end or `options.frames` is reached. Each frame it feeds keys and pad bits from the script through HeldInFrame and dumps state at the requested frames. The exit status is 2 when output failed and 0 otherwise. Nothing records what a run did, and nothing checks that a run reproduces.

The recording and playback logic belongs in a replay module that the app owns. StartUp creates `app->replay` and sets `recordRuns` from the game mode, so the headless runner does not record unless asked. RunFrame calls a hook before it reads input and another after the scene step. The input layer can have its game keys overridden. That leaves this file to wire options to that state. I am playing back at the level of game keys through the override rather than turning a replay into input-script entries. That way a replay goes through the same ReadInput path the game uses, and Escape still comes from the keyboard.

Paths need care. The replay file is loaded before the chdir into the game directory, so a relative path resolves against the caller's directory. A file that cannot be parsed fails right there, with the loader's reason. The record file is set through FromStartDirectory for the same reason. Recording is switched on after the start-up frames, so a run begun by `--start` or `--practice` is already under way. That is why I call ReplayRunBegan explicitly there. A run begun from the title is probably caught by the after-step hook when the scene changes, but I should check that. StartPlayback can still refuse the replay against the live app, and then I shut the app down before Fail. The help text promises status 2 for an unplayable file, so I need to confirm that Fail exits with 2.

`--replay` now counts as an entry alongside `--start`, `--practice` and `--result`, and the error message names all four. While a replay plays, the frame limit becomes kMostFrames so that `--frames` cannot cut the run short. The loop then relies on the replay ending the frame loop, which I expect happens inside the replay module and need to verify. While recording, I read `runEndedThisFrame` after each frame. When it is set, the state dump for that frame is still printed if asked, and then the loop breaks. The closing stderr line says "the recorded run ended" in place of the frame-limit or loop-end message. `--dump-run-end` keys on the same flag, so it works for playback too.

After the loop and before ShutDown, because the app must still exist, PlaybackMatches compares the outcome. I print one JSON line with `finalScore`, `recordedScore` and `matches`, and a summary on stderr. The exit status becomes 1 on a mismatch, while an output failure still wins with 2. ShutDown also calls ReplayQuit, which presumably flushes a recording.

Tests should check several things. A run recorded with `--start` and then replayed prints `matches` true and exits 0. A replay file with an altered recorded score exits 1. A truncated or garbage file exits 2 with the "cannot be played" message. `--replay` combined with `--start` is rejected. `--dump-run-end` prints exactly the state of the ending frame, and recording stops the runner on that frame and not at the frame limit.